The mini slider's knob is always a small blue ball that the code paints itself, and it is made only once. If the application ships its own knob picture named "smallBlueKnob", the slider ignores it. Sliders should use that image when it is present. The knob's size and hit area should come from the image, and on high-density screens it should be drawn at the right resolution. When the image is missing, the slider should fall back to the painted ball so it always has a visible knob. This lets the knob be restyled with art alone.

Today VKMiniSlider::knobImage() is a static function. It builds a 13-by-13 premultiplied QImage once in a lambda and returns it by reference. knobRect() in both the linear slider and VKMiniCircularSlider takes its size from that image. drawKnob() sets the opacity from the cluster's alpha and draws the image straight into the knob rect. Nothing consults the application's image resources, so a shipped "smallBlueKnob" picture can never appear, and the painted image carries no high-DPI variants.

I want each slider to look up ImageResources::imageNamed("smallBlueKnob") when it is built and keep the result as a QIcon member. From the header comment, that icon refers to the file and is read at draw time. A static cache is the obvious thing to keep, but I won't use one. The lookup depends on where the bundle lives, which a test can change through QNT_BUNDLE_DIR, so a process-wide cached image would freeze the first answer. The knob size is worth storing once per slider, though. I take it from the icon's availableSizes(), choosing the entry with the smallest width, which should be the 1x base picture when @2x variants are present. If the list is empty I treat the image as missing. In that case I wrap the existing painted ball in a QIcon and use its size. The drawing code moves into an anonymous-namespace helper, drawnKnob(), so the constructor can reach it.

The header changes as well. knobImage() becomes a const member that returns the QIcon, a new knobSize() returns the stored size, and both are backed by private mKnobImage and mKnobSize. Both knobRect() overrides switch to knobSize(). drawKnob() asks the icon for a pixmap at the stored size and the painter device's devicePixelRatioF(), falling back to 1.0 when there is no device. It then draws that pixmap scaled into the knob rect using its full source rect, so a 2x pixmap lands in the 1x rectangle. Hit testing and the circular slider follow automatically because they go through knobRect(). Anything else that called the old static VKMiniSlider::knobImage() probably still needs a look, since the function now needs an instance and returns a QIcon.

There are a few edge cases. An image that isn't square must keep its own aspect; the rect uses the width and height separately, so a 9-by-7 knob centres correctly. The rect is built only from the bounds, the value and the stored size, so it never depends on whether a painter exists. If the file disappears after construction, the stored icon may draw nothing, but a slider built later gets the fallback.

The test should cover three things. A default slider has a non-null knob of size 13 by 13. Then, with a temporary bundle holding a red 9-by-7 smallBlueKnob.png, a slider at value 0.5 on a 120-by-20 bounds should report that size and the rect (55.5, 6.5, 9, 7), and drawing it should leave red at the centre pixel. Finally, after the file is removed, a newly built slider should fall back to a non-null 13-by-13 knob.